The full end-to-end road test never visits the settings screen, so several promises to the user go unchecked. Nothing confirms that the recovery words are shown only after the right password, that a changed password is the one asked for after a restart, or that a node the user adds or removes is stored. Labels are also unchecked: a label typed on a sent payment should appear in its history row and in the exported history, its file should be private to the user, and logging out should remove it and the stored chain state. The road test should cover all of this.

Today the road test goes from onboarding to the wallet, sends a payment, then restarts the app and unlocks with the original password before logging out. The settings screen is never opened. The test settings also never set `chainStateFile` or `labelsFile`. That means the files the app writes next to the wallet data are not at known paths, so the test cannot check them. I will set both paths the way the inline comment says main() does, under the data folder inside the road's home (`.local/share/Orvan/OrvanWallet`). The logout step can then assert that both files are gone afterwards.

I will add a new slot, `settingsKeepWhatTheUserChose`, and place it after the payment and before `restartAsksForThePassword`. QtTest runs slots in declaration order, so this one can rely on the sent payment already existing, and the restart can rely on the password it changed. That is why the restart step must now type `kNewPassword` and not `kPassword`. The new password also has to join `g_secrets`, so that whatever this process passes on masks it like the other passwords.

The recovery words are checked in two passes. First a wrong password must give the exact "Incorrect password. Please try again." message and leave `phraseWord1` empty. Then the right password, entered with Return, must show all 24 words in order, in the "N. word" form, matching `m_words`. Hiding must clear them again. The password change fills the current, new and repeat fields, then waits for "Your new password is saved."

For nodes, I add a local URL by typing it and pressing Enter. I then check the stored `PrefKey::nodes` list right away, and it must equal the defaults with the new URL at the end. Every row has a `removeNodeButton`, so the object name alone is not enough. I pick the visible one whose accessible name is "Remove node " plus the URL. This also checks that the accessible name is there for screen readers. After removal the stored list must equal the defaults again.

For labels, I find the sent row by its accessible text, open its details, type "Rent, May", and go back with Escape. The row's accessible text should then end with the label. The labels file must exist and have no group or other read or write bits. The label contains a comma on purpose, to prove the CSV export quotes it. The header must end with ",label", and exactly one sent line must end with the quoted label. A real file dialog would block the test, so I will give `HistoryExportButton` a path picker that returns a fixed path under the home. Whether that hook is already on the button still needs a look; if not, the button needs it.

The test then pins down these behaviours. The message texts must match exactly. The preferences must change as soon as a node is added or removed, not only on leaving the screen. The label must be kept and exported. The restart must accept the changed password. After logout neither the labels file nor the chain state file may remain, on top of the existing check that no file holds a secret.